The test support helpers start programs, create temporary directories and make hard links by calling POSIX directly (fork, execv, wait4, mkdtemp, link, rlimit). As a result the test suite builds only on POSIX. The helpers should go through the project's platform layer, so the tests stop tying themselves to one OS. The same test options should stay available: umask, file-size limit and ignoring the size-limit signal. Tests should also be able to choose the user a program runs as.

Today the header pulls in sys/resource.h and sys/types.h so that RunOptions can use mode_t and rlim_t. RLIM_INFINITY serves as the "no limit" default. RunResult is its own struct holding out, err, status and maxRssKiB. In the source, run_program forks, sets umask, SIGXFSZ and RLIMIT_FSIZE in the child, collects output through a pipe and a temporary file, and collects the exit status and usage with wait4. TempDir calls mkdtemp, and one test calls ::link. The platform layer already wraps similar things, such as make_directory and keep_running_on_broken_pipes_and_size_limits. The cleanest route is to move process spawning behind a platform ProcessResult and run_process, add make_unique_directory, and alias RunResult to ProcessResult rather than keep two structs. That alias means ProcessResult probably needs the same field names (out, err, status, maxRssKiB), which I still need to check against callers.

RunOptions switches to fixed-width integers. An unset std::optional replaces RLIM_INFINITY for the file-size limit. Ignoring SIGXFSZ becomes an explicit flag that defaults to true, so a write past the limit still fails instead of killing the child. I also add an optional user. Tests that build the options positionally, like {022, 16 * 1024}, move to designated initializers, since positional init is fragile now that fields have been added. ::link becomes fs::create_hard_link. make_unique_directory must reject an empty prefix and report mkdtemp failure. The existing tests should still pin down the umask-derived mode and the failed write under a 16 KiB limit.